Renaming a recording on the device to a name that another file in the folder already has silently replaces that file, and its content is lost. Before moving onto a name the folder listing already shows, the user should be asked, and nothing should change if they decline.

Today Stop() in CKvsFileListCtl waits on the command channel and then calls RenameDeviceFile with the file queue, the old name and kind 0. The device overwrites any file that already holds the target name, and RenameDeviceFile has no way to know which names exist. The listing the device reports lives in the kContents record ('DCTS'), so I'll pass fCtl->Record(CKvsDevCtl::kContents) into RenameDeviceFile. It can then look for a listed entry matching the new name and ask by that entry's name before sending the move. I'm not probing the card with an extra request: the listing is already here, and it is what the user sees.

The match has to follow how the list presents names. The extension compares without regard to case, and the base compares after composition, so "Show.DRC" or a decomposed "Bühne" count as taken. The file being renamed is skipped, so a case-only rename of itself asks nothing. Tests should pin the agreed and declined paths, check that no fmmv request goes out and no card file changes on decline, and update the other callers such as the offscreen test.